Every control paints its keyboard-focus rectangle and works out its on-form position by hand. The check box, button, slider and option box each repeat four line calls with slightly different endpoints, so the edges overshoot by a pixel on some sides and the look drifts from control to control. I want all controls to draw the focus frame and place themselves the same way, so they look consistent and fixes apply everywhere at once.

In CheckBox::Paint I take FormPos() and width/height into locals ax, ay, w, h. When the box has focus and is enabled, I draw four DrawLine calls around the caption area. These calls pass the extra 1, 1 arguments, probably for the dotted focus style. The top and bottom run from tx+2 to tx+tw+1 at ay+2 and ay+h-1. The left and right edges start one pixel early or end one pixel late (ay+1, ay+h), so the corners are not clean. ButtonCustom, Slider and OptionBox carry near-copies of this with their own offsets.

I am replacing this with one shared Graphics focus-frame routine that takes a rectangle and a colour. The check box passes {tx + 2, r.y + 2, tw, r.height - 2}. If the routine treats the rectangle as inclusive from x to x+width-1, that lands on the same top, bottom, left and right lines as before, minus the stray pixel on the vertical edges. That needs checking against the routine itself. I am not tweaking each control's lines, because the same bug would stay in four places. At the same time I switch from FormPos plus width/height to a single FormRect, so the fill, box image and text all read from r. Their geometry stays the same, including the +1 on the background fill.

A test should paint a focused, enabled check box and check the frame's four edges against the old top and bottom lines. It should also confirm that an unfocused or disabled box draws no frame. The height clamp to at least 22 before the rect is taken must still hold.